The desktop proxy code for the environment.d file still reaches into the shell-folder helpers and takes a whole proxy plan. The KDE and GNOME targets are being reworked to use the session user-folder lookup and to take only the values a desktop needs. The environment.d target should match them, so that all three targets share one input and one folder source.

Today FollowEnvironment takes a ProxyPlan and builds its path from CurrentShellFolders().config plus "/environment.d/60-kestrum-proxy.conf". Around it, the shell-folder header is giving way to a session user-folder one. CurrentShellFolders becomes CurrentUserFolders and returns a UserFolders. The bridge's Apply now passes DesktopProxyValues straight to each target whose action is to follow and no longer plans anything itself. The plan appears to have moved into core: the fuzz test reads plan.desktop from a core::ProxyPlan. So this file has to take DesktopProxyValues and hand them to EnvironmentFileText. I could keep a plan parameter and pull out its desktop part, but that would tie sys back to core, and the bridge already holds the values.

The includes change with the moves. EnvironmentFileText probably now lives in proxy_texts.h, and SavedSettingsPath probably in session/state_paths.h, as the KDE file's includes suggest. Both need a check. The behaviour should stay as it is: the same path under config, leftovers removed first, no write when the current text equals the wanted one, and an empty text meaning the file is absent. A test should fix the path as the user-folder config plus that name. It should also check that values with no proxy lead to removing the file, and that unchanged values write nothing.